The agent's central session still checks recording and source kind with raw string literals such as "on" and "obs". Elsewhere these checks are moving to the shared domain words. This file should do the same, so that the words have a single definition and a typo can't slip through unnoticed.

Today the session tests `sample.rec == "on"` before it looks up the recording file to attach as `agentFile`. When it builds an OBS room it sets `room.kind = "obs"`. The room's `kind` member is becoming a kept word over `SourceKind`, which holds an enumerator for known words and keeps any other text as it arrived. So the plain string assignment should become `records::SourceKind::Obs`, which the implicit constructor accepts. `sample.rec` probably stays a string here, so the recording check parses it with `records::parse_word<records::OutputState>` and compares to `OutputState::On`. This matches the poller and tray code. Both files need `records/domain.h`.

One edge case: a word outside the set parses to nothing, and nothing equals no enumerator. Only "on" counts as recording, the same as before. A test should pin that "on" still triggers the file lookup and that other values do not. It should also check that the OBS room written back still reads "obs".